The gateway route tests no longer build. An `Operation` is meant to carry its `ops::Op` directly rather than through a pointer, so the tests must stop taking addresses and dereferencing the field. Separately, GCC 12 with fortified strings raises a false -Wrestrict warning on the placeholder string that `fill` builds with "{" + id + "}", which breaks warnings-as-errors builds. The route tests should compile cleanly on GCC 12, keep checking exactly what they check now, and fit the `Operation` shape that the rest of the gateway code uses.

Today the tests treat `Operation::op` as a pointer. The catalogue-wide test reads `op.op->body` to count marketplace operations that have a body. The two hand-built tables, in `SegmentsWithTextAroundAPlaceholder` and `TheSameMethodAndPathTwiceIsReported`, pass `&op`, `&get`, `&a` and `&b` into `Operation{...}`. Once `Operation` holds the descriptor directly, probably by value or by const reference (I still need to check which), these lines no longer compile. The fix is mechanical: pass the `ops::Op` objects themselves and use `op.op.body`. The locals are declared const and outlive the `FromOperations` call, so either storage form works here. The assertions stay the same: 421 operations, one route per operation, the `{key}:rotate` match, and the shadowed "GET /things/v1/{id}" entry.

The second problem is in `fill`. It builds the placeholder with `"{" + std::string(id) + "}"`. Under GCC 12 with `_FORTIFY_SOURCE`, the inlined operator+ chain triggers a known false -Wrestrict about overlapping memcpy. The code is correct, but the warning fails the build when warnings are errors. I don't want to silence the warning with a pragma or a flag change, because that would hide real cases elsewhere. Building the string step by step avoids the pattern the compiler trips on: a `std::string` of one '{', then `append(id)`, then `push_back('}')`. It produces the same text, and a short comment stops someone from turning it back into the concatenation.

For edge cases, `fill` keeps its behaviour. If the placeholder is not found in `out`, it returns early. Otherwise it replaces only the first occurrence with `platform::PathSegmentEscape(value)`. An empty id would give "{}" either way. With a value-holding `Operation`, the brace-initialiser argument order is unchanged: service, name, op, then the two nullptrs.

Other code that reads `Operation::op`, such as `RouteTable::FromOperations` and the catalogue iteration behind `ForEachOperation`, has to move to the new shape too. That belongs outside this test file, but I should check that nothing still dereferences the field. The existing tests already pin the behaviour I care about: the catalogue size, one route per operation, the marketplace body count, segment matching with text around a placeholder, and duplicate-route reporting. They need to compile and pass unchanged, and a GCC 12 fortified build should finish without the -Wrestrict diagnostic.